When I open a single occurrence of a recurring appointment from the calendar, the read-only editor shows the start and end of the series' first member, not the day I clicked. It should show the date and time of the occurrence I opened, so what I read matches what I clicked.

Right now `AppointmentInputContent::refresh` takes the stored model from `storedEditedAppointment` and fills the form from its start and end. For a series that is the first member, so a read-only view of a later occurrence reports the wrong day. The open request already carries `startDate` and `endDate` when an existing appointment is opened from a slot. So the builder can pass those along as an occurrence. The content then overrides start and end on its local copy of the stored model, but only when the appointment is read-only. Editable appointments keep their stored times.

I don't want to write the occurrence into the input key or the notifier state. The times are display-only and must never be sent when saving, so patching the local `stored` copy keeps them away from the save path. `setOccurrence` has to trigger `binding_.rebuild()` because it is called after construction. A missing end falls back to the start. New appointments (id 0) get no occurrence. A test should open a later occurrence of a read-only series and check that the form shows that occurrence's times. It should also check that an editable appointment still shows its stored times.